The release notes in the About box show up wrong: the notes resource uses CR LF line ends, and the notes panel does not treat these as plain line breaks, so stray carriage returns end up in the text. The notes should break cleanly at each line end. The About box is also hard to test: it always reads the built-in notes resource, so a test cannot supply its own notes or simulate missing ones. Tests need a way to provide or withhold the notes and then restore the default.

Today LoadReleaseNotes returns ReleaseNotesText() when TOLVEMAR_HAVE_TEXT_RESOURCES is defined and nullopt otherwise. OnInitDialog copies that text into m_strNotes unchanged and hands it to the QPlainTextEdit. The resource lines end in CR LF, but the edit breaks lines at LF, so every block keeps a stray '\r'. The fix is to normalise CR LF to LF in m_strNotes before setPlainText. I do it in the dialog rather than in the loader so that notes from any source are treated the same way. A lone CR with no LF is not touched, which is fine because the resource uses pairs.

For testability I move the resource read into ReleaseNotesFromResource and put a replaceable source in front of it. The source is a std::function returning an optional QString, kept in a function-local static so there is no static-initialisation order problem. LoadReleaseNotes calls it when it is set and otherwise falls back to the resource. SetReleaseNotesSource, declared in the header with a comment, installs a source; passing an empty one restores the default. A compile-time switch is not enough because both the present and the missing case need to be tested in one build.

Tests should install sample notes with CR LF line ends and check the block count, the text of the first two blocks, and that no '\r' remains. They should also install a source that returns nullopt and check that the template texts stay in place. TearDown resets the source so later tests get the resource again.